When another program writes to the repository, whether another copy of this one or a git it left running, this program's own writes sit waiting for their turn. Nothing tells the user why, and there is no way to stop them. Users should be able to see that a write is waiting and who holds the repository: which processes, or processes of another user if none can be seen. They should also be able to give up the waiting writes, which then fail as cancelled without writing anything.

Separately, the notice about leftovers that other processes still hold should clear even when nothing held them by the time the wait ends.

Today WorkspaceAction has no case for the turn of the repository. A write of ours that waits on another program's processes is invisible to the reducer, so the UI cannot show it and Esc cannot stop it. The repository client now gains watchWriteTurn, which reports holders or none, and cancelWriteTurnWaits. The app also starts the watch when a repository opens. The reducer needs two new actions to carry this. WriteTurnWaitChanged holds the path and an optional vector of MarkHolder. An empty vector means a wait whose holders nobody can see, and nullopt means no write waits. StopWaitingForWriteTurn is the user giving up. I keep "empty" and "none" distinct on purpose, so the UI can say "another user" rather than hide the wait.

LeftoversReleased currently fires only when the release actually happened. The job now sends it whenever the wait ends unstopped, with a `released` flag, so the reducer can drop heldNotice in both outcomes. The flag defaults to true so existing senders keep their meaning.

Both cases go at the end of the variant. The variant count assertion and the explicit constructor instantiations in the .cpp have to follow, and WorkspaceState gains writeTurnHolders. Tests should pin down several cases. A change for another path is ignored. Nullopt clears the wait. Stop calls cancelWriteTurnWaits for the open path and starts a job, but only while a wait is shown, and the state is left as it is. Key routing should send Esc to the stop before CancelSync, while a diff still goes back first.